The FFmpeg fuzz target writes only the input file, so nothing notices when a demuxer follows a playlist or concat script and opens a sibling file next to the input. We want such a stray open to show up as a hang that libFuzzer reports. We also want seeds that steer the fuzzer toward this behaviour.

Today LLVMFuzzerTestOneInput takes the first byte as a pick. It uses the pick to choose an input extension from kInputs and an output format, then writes the rest of the data through fuzz_write into the fuzz directory. Suppose the bytes form an HLS playlist or an ffconcat script. The demuxer may then try to open another file beside the input, and the target gives no sign of it: the open simply fails. I want that open to be observable. I plan to put FIFOs in fuzz_dir(), one named like a picture (keep-sibling.png) for a concat script and one named like a segment (keep-sibling.ts) for HLS. Opening a FIFO for reading with no writer blocks, so a reference that should not be followed turns into a hang that libFuzzer's timeout reports. That needs no hooks into FFmpeg.

I create the FIFOs once, inside a static initialiser. I ignore the result, because on a rerun the FIFOs probably already exist and mkfifo then fails harmlessly. Because of the &&, if the first mkfifo fails the second one is skipped. I would still check that both files exist after a fresh start. The seed generator also needs two texts that name these files: an HLS playlist with pick byte 0 and an ffconcat script with pick byte 5. A test should confirm that those seeds reach the FIFO and that ordinary picture seeds still finish.